The frame message filter's behaviour in two everyday situations is not pinned down. When the frame is minimised, stray keystrokes should be swallowed so they do not act on a window the user cannot see, yet F1 must still get through so help works. When no menu is open, every mouse click, double-click and move should reach the window it was aimed at, whatever the frame kind (MDI, SDI or in-place). Both guarantees need to hold and stay held.

The frame implementation routes incoming messages through FilterFrameMessage, which takes the message and a frame kind (FILTER_MDI, FILTER_SDI or FILTER_INPLACE) and answers either FILTER_CONSUMED or FILTER_PASS. The existing tests cover the help key: only a fresh, unmodified F1 counts. They also cover Alt moving focus to the menu bar. Nothing yet states what happens to keys while the frame is iconic, or what happens to mouse input when no menu is tracking. The surrounding work on tab windows, in-place frames and the windows manager dialog's clicks, keys and help makes it likely that the filter is being touched. These are exactly the cases a careless edit could break.

For the minimised case I minimise the frame with ShowWindow(SW_MINIMIZE) and send WM_KEYDOWN messages addressed to the frame's own hwnd under FILTER_SDI. An ordinary letter such as 'N' should come back FILTER_CONSUMED. F1 should come back FILTER_PASS so the help path keeps working. I restore the window afterwards so later tests start from a normal frame. The earlier test resets the keyboard state. Whether my test needs that too, because the F1 check may look at modifier state, still needs a look.

For mouse input I create a visible child window inside the frame. I aim each message at its hwnd, with a point at 20,30 that lies inside its 200 by 100 rect. I cover button downs and ups, right and middle buttons, mouse moves, non-client clicks and a double-click. For each one I check all three frame kinds and expect FILTER_PASS every time, since with no open menu there is nothing to dismiss or redirect. A SCOPED_TRACE on the message number makes any failure name the message that went wrong.